Today, when a connection started with Connect or ConnectEncrypted cannot be made, nothing reports it. This covers a refused connection, a host name that does not resolve, or another system error. The caller learns of the failure only when its own time-out fires, and cannot tell the user why it failed. The socket interface should report such failures promptly, say what kind of failure it was, and pass on the system's reason. That lets callers like the POP3 control show a meaningful error instead of waiting for a time-out.

The interface comment on Connect currently states that a failure after the call returns is reported by nothing. The Qt socket tests pin that down: a refused connection produces zero notifications. The POP3 control relies on its timer to notice a dead attempt. TLS handshake failures already have their own callback, SocketTlsFailed, with a small enum for the kind of failure. The cleanest fit is a parallel callback on ISocketEvents: a ConnectFailure kind (Refused, HostNotFound, Other) plus the system's reason text. I prefer this to folding these failures into SocketClosed, because no connection ever existed, and callers need to map the kind onto distinct user messages. The contract should match the TLS one. Nothing is left open and no SocketClosed follows. It covers only failures before any handshake began.

Every ISocketEvents implementer has to add the override. That includes the test recorders and the POP3 control, which should raise an error and abandon the attempt. The Qt implementation has to emit the callback from the event loop, never inside Connect itself. Tests should check exactly one report with Refused and the system's reason, for both the plain and the encrypted path. They should also check that a retry works, and that nothing is reported after Close or destruction. An owner must also be able to destroy the socket inside the callback.